The JPEG decoder computes grayscale output with its own per-row luma loop. It duplicates the RGB-to-gray weighting found elsewhere in the image code. Grayscale decoding should produce the same result through the shared conversion routine, so the formula lives in one place, and the header comment should say which routine that is.

Today JPEGCodec::decode allocates the image in result_format. For grayscale it also allocates an extra RGB scanline with alloc_sarray, reads each scanline into it, and writes luma(r, g, b) into the one-channel row. Every other format reads straight into the image rows. That leaves two paths through the scanline loop, plus the luma.h include. I plan to always decode into an RGB or RGBA image, chosen by color_space, and to call convert_grayscale from base/image/convert.h after jpeg_finish_decompress when grayscale is wanted. This drops the side buffer and the branch in the loop. It costs a full-size RGB temporary, which I accept.

The file header table has to name convert_grayscale. It should keep the (9798 R + 19235 G + 3735 B) >> 15 weights, assuming convert_grayscale really uses them, which I still need to confirm. It should also keep the note that the file's own luma is never used. A test should check that grayscale output matches convert_grayscale applied to the RGB decode, pixel for pixel. It should also check that a truncated file still comes back at full size in grayscale.